Stopping a cleanup run does not behave well today. The stop request is only honoured at coarse points, so a large folder cannot be stopped partway, and the report does not say clearly what happened to an item left half done. If the process is cut off mid-run, an item might end up without its own name. The wanted outcome: stopping works inside a folder, a file being shredded is finished first, and the report keeps the bytes freed so far. Whatever was not removed stays under its own name or whole in the Trash. Trash-mode sizes should also be meaningful.

The comment on `IsCancelled` promises only that it is asked "between entries" and that locations not reached are reported as stopped. It says nothing about a folder that is part way through being emptied. The contract for `remove` says the entry removed or moved to the Trash must still be the one checked, and that anything else under its name is "put back untouched". It does not say what state an item is in if the run is interrupted at an arbitrary instant. That is the gap I want the header to close, and the implementation has to honour it.

For cancellation I am making the check run between locations and between the entries of a folder. Once it says yes, it stays yes, so a sticky stop request in the remover is the natural shape. A file being shredded is finished before stopping, since an overwrite left half done helps nobody. A folder left partway has a specific state: the bytes already freed count in the report, but the folder is not counted as removed, and it fails with its own "stopped partway" problem carrying ECANCELED. Locations never reached keep the plain stopped text.

For an interrupted run, the key is that each item keeps its own name while it is worked on. A folder is opened once, emptied and measured through that descriptor, then removed by name only when it is empty and still bearing that name. A file or link removed for good gets one look and one unlinkat. A file to shred is overwritten through a descriptor compared with the plan, then unlinked only once its name still bears it. I prefer this over moving items aside first, which might look simpler, because a cut between the move and the delete would leave stray names behind.

The Trash side changes too. An item moved there must be the checked one when it lands. If something else took its name, that other entry gets it back, or ends up beside it, or stays in the Trash with its info file, and when it is not back at its name the failure says where it now is. This brings a new move outcome and clearer failure text in the Trash code.

In Trash mode the act probably measures nothing, because the folder is moved whole. So the reclaimed figure should be the folder's planned size when the plan carries one. The shredding helpers, meaning data ranges, random fill and chunked writes, move out of the remover into their own unit so the remover stays about order and checks.

The test should cut a real run and inspect what is left. I am using a world with a cache folder of 121 small files and one large old download, each planned as the scanner would plan it, and killing a child process partway through removal. Everything not removed must still be under its own name, or whole in the Trash. Separately, a cancel during the cache folder must report it as stopped partway, with its freed bytes, and not as removed. The download must be reported as stopped if it was never reached.